The converter windows (Japanese, Hebrew, Roman, Ethiopian and the digit-script forms) each build their bottom-tabbed "Converter"/"Series dates" widget by hand. Each one also repeats the same logic for the dates tab: when there are no series dates, hide the tab, switch back to the converter page and clear the grid; otherwise fill the grid and show the tab again. Because this is copied into every form, the copies can drift apart and a fix has to be made in five places. I want one shared version of this, so the forms stay consistent and are easier to maintain. What users see should not change.

Today the Japanese form's constructor creates TabControl1 as a QTabWidget with tabs at the South, sets the object names "TabControl1", "TabItem1" and "TabItem2" itself, and builds both pages as bare QWidgets. FillSeriesDates filters the dates down to the Japanese series years in DateArray, then looks up the index of TabItem2. If the array is empty, it makes TabItem1 current, hides the dates tab, sets Grid2's row count to zero and returns. Otherwise it fills Grid2 with a lambda that formats each cell and makes the tab visible. The Hebrew, Roman, Ethiopian and digit forms contain the same empty-check, hide and fill sequence, using Grid1 instead of Grid2, though they do not filter the dates and the Ethiopian and digit forms restyle grid items before showing the tab.

I'll move this into three shared helpers. NewConverterTabs(parent) sets up the south-positioned tab widget and its object name. NewTabPage(name) returns a named empty page. ShowSeriesDates takes the tab widget, the two pages, the grid, the dates and the cell formatter, does the hide-or-fill step, and returns whether it filled anything. The return value matters because the digit and Ethiopian forms restyle grid items after filling, and they must skip that when the grid is empty. The Japanese form does nothing after filling, so it can ignore the result. One ordering detail changes. Before, those two forms set the tab visible only after styling the items. Now the helper probably shows the tab before they style. That should not be visible within a single event-loop pass, but it is worth confirming.

The object names must stay exactly as they are, since code elsewhere may look the widgets up by name. The helpers probably belong in a shared header that all five forms include, and that still needs wiring up. A test should check two cases for each form. With no series dates, the dates tab is hidden, the converter page is current and the grid has zero rows. With dates, the tab is visible and each row matches its formatter. It should also confirm that the tab position and object names have not changed.